Opening databases for reading has several faults. A path that names a FIFO or a device can hang the open indefinitely. An empty file opens as if it were an empty database, so the user gets a confusing "no table" error instead of "this is not one of our files". Leftover -wal or -journal files that contain nothing to apply still send the read down the slower path. When the read goes through a temporary copy, a large sparse file is expanded to its full size. Separately, callers need an in-memory database whose contents they can take out as bytes.

Today the constructor handles every mode other than Create with a single check: if `QFileInfo::isFile()` is false, it throws `fileNotFound`. A missing file and a FIFO or device therefore get the same message. Nothing rejects an empty regular file, so SQLite opens it as an empty database and the caller only fails later, when a table is missing. I'll keep `fileNotFound` for a path that does not exist. Anything that exists but is not a regular file will throw `unrecognizedFormat` before SQLite touches it, since opening a FIFO may wait forever. In ReadOnly mode a zero-size file will also throw `unrecognizedFormat`. Other modes can still open an empty file and write to it, so the size check applies only to ReadOnly. The configuration test's "zero" case should then expect 3343 with the "not ours" text instead of 3078 "no table".

The choice of how to read is made by `holdsData`. It counts a side file as present when it is a regular file with a nonzero size. That rule is too coarse. A -wal or -journal can be non-empty and still carry nothing SQLite would apply, and a leftover journal is exactly what forces the copy path. I'll ask the side-file logic whether the file holds work of its own kind: `SideFile::At(path, kind) != Work::None`, with Wal and Journal passed separately. A side file that cannot be read should probably not count as None, so that SQLite reports the problem rather than the reader skipping the file silently. I still need to check that `SideFile` actually behaves that way.

The copy itself currently uses `QFile::copy`, which writes every byte, holes included. A large sparse database could fill the temporary folder. My replacement does the following:
- It opens the source non-blocking, with no controlling terminal and close-on-exec.
- It creates the target exclusively, without following links, with mode 0600.
- It truncates the target to the source's size, so trailing holes survive.
- It then walks the source with `SEEK_DATA` and `SEEK_HOLE`, copying only the data extents with `pread` and `pwrite`.

`ENXIO` from `SEEK_DATA` means no data is left and ends the loop normally. `EINTR` retries the read. A zero-length read means the file shrank under us and is reported as `EIO`. The function returns the error text rather than throwing, so `openCopy` can keep its existing message and substitute that text for `errorString()`.

For the in-memory need, a new `Memory` mode opens `":memory:"` through the usual `openAt` and skips every file-existence check. The header's `Mode` enum needs that value. To get the bytes out, a `Serialized()` member throws `objectClosed` when the connection is closed. Otherwise it takes the raw handle from the Qt driver, accepting it only when the type name is `sqlite3*`. It then calls `sqlite3_serialize` on "main", copies the result into a `QByteArray` and frees SQLite's buffer. If the handle is not SQLite's or serialization returns null, it throws `GeneralError` with "Out of memory.".

I considered extending the `QFileInfo` checks instead of asking `SideFile`. Size alone cannot say whether a journal still needs a rollback, so that judgement belongs with the code that parses side files. For the copy, plain `read`/`write` over the whole range would be simpler, but it would expand the holes, which is the very problem to fix.

Tests should pin down the following:
- Opening a FIFO for reading returns promptly with the unrecognized-format error.
- An empty file read-only gives 3343.
- A missing file still gives "file not found".
- A header-only or otherwise empty-of-work -wal or -journal does not force the copy.
- A sparse database read through the copy keeps its size and contents.
- A serialized in-memory database round-trips.
- Calling `Serialized()` on a closed connection throws.